Test files currently pull in each effect processor through its own header under dsp/processors. One file lists nine separate processor includes. Every time a processor is added, moved or renamed, many test files have to change. Tests should instead reach all effect processors through one stable include, so that the header layout can change without touching them.

Right now this test file includes nine processor headers one by one: Bandpass, Fold, Highpass, Lofi, Lowpass, NotchEQ, PeakEQ, Saturate and Screamo. It does this alongside dsp/EffectTypes.h and dsp/KernelRuntime.h. Other tests do the same for Transient, Verb, Vowel, Resynth, Ring, RingTrasher, Drilla and Pitcha. That ties every test to the per-file layout of the processors. The plan is for all of them to include dsp/EffectProcessors.h instead. I could leave the per-processor includes and add the aggregate next to them, but then the tests would stay coupled to the old paths, which is the thing I want to remove.

The kernel headers such as dsp/kernels/Verb.h stay as direct includes in the files that use them. EffectTypes.h and KernelRuntime.h stay here as well. The aggregate header probably needs to exist and to expose every processor these tests name. I still need to check that it does.

No behaviour changes. The test that matters is that every suite still compiles and passes unchanged.